When unlinking, a file whose name is the backup name of another file the container also holds gets logged as "Übersprungen" with a warning and counted as skipped. Nothing was left undone, though, since no link of it exists to take out. Unlinking should treat it as done and stay quiet.

Today, when `clashes.backed_up(name)` returns a non-empty base, the loop tells the observer it is leaving the file with `Hold::backup_name`. It then logs the "Übersprungen: … (der Name des Backups von …)" warning, bumps `outcome_.skipped`, and advances, whatever the mode. That is right for linking, because the file really goes unlinked. For `JobMode::unlink` it is misleading. We never placed a link at the backup's name, so there is nothing to remove, and calling that a skip makes a clean unlink look partial.

I'll branch on `mode` after the observer call. Link keeps the warning and the skipped count. Unlink counts the file under `outcome_.done` and logs nothing. I'll leave the observer's `StepKind::leave` step alone in both modes. I won't drop the backup-name check for unlink, because the clash check keeps us from touching a real file at the backup's place. The test case that unlinks with "game/x.lua.orig=game" present should now expect no log lines, with the game file still restored.